When the database file itself is read-only and stored in write-ahead-log mode, startup does not recognise it as read-only, because only the folder's writability is checked before opening. The file should be reported as read-only ("schreibgeschützt") with a single message, the module should stay not ready, and the file and its folder should be left exactly as they were.

Today folderWritable only asks access() whether the folder beside the database has write and search rights. If the folder is writable but the file is mode 0400, the check passes and the file is opened. As the comment I am adding says, a write-ahead-log file that may not be written cannot even be read under exclusive locking. So the read-only case is probably not reported as Schreibgeschuetzt, and the file or its surroundings may be touched. I could catch the failure after the open, but the code already decides before opening, so that a file we must not touch is recognised early. I rename the check to writable and extend it. It still fails when the folder is not writable. It also fails when the file exists but lacks W_OK. A missing file passes, so that a new database can still be created.

The test creates a file and checks that formatVersion is 22. It then chmods the file to 0400 and skips when rights ignore file modes, for example as root. It reopens and expects isReady to be false and exactly one dialog containing "schreibgeschützt". After closing, it expects the bytes to be unchanged and the folder to hold only Moravel.sqlite, with no -wal or -shm files.